In watch mode, the platform's loop can only report that it was stopped or that the output failed. When the system refuses to wait for changes, the run cannot end with a failing exit status of its own. Scripts need to tell that case apart from a clean stop.

Today `WatchLoop` returns an `ExitStatus` directly: `Done` when stopped by SIGINT or SIGTERM, and `OutputFailed` when the output is gone. The Linux and Windows loops and the test fake therefore each choose an exit code. A refused wait for changes has no honest value in that contract. I could add another `ExitStatus` for the loops to return. That would still leave exit-code policy inside platform code, and the output failure would be known in two places: the loop and the writer that already reported it.

Instead, the loop will say only why it ended, as Stopped, OutputGone or CannotWait, and `run` will map that to a status. CannotWait becomes `Unreadable`, because the loop has already given the warning. Every status passes through `answer.status`, which probably turns an earlier failed write into `OutputFailed`. OutputGone therefore needs no mapping of its own.

Several other places have to change too. The `watch_loop` declaration and definition on both platforms must use the new return type, and the fake in the tests must return the new values. Tests should pin down that a stop gives `Done`, a failed write gives the output-failure status, and a refused wait gives `Unreadable`.